Pressing the back button ("Command4") twice in quick succession on the data window can open the hub twice. The second press can arrive while the first one is still letting events run. Either way, one back should open exactly one hub. A window that deletes itself on close also must not be destroyed while it is still handling the first press.

The back handler in FrmData probably lets events run before it finishes, for example while it saves or shows the waiting panel. A second queued click on the same button can get in during that time. That click calls the navigator's hub again, so the navigator records "hub" twice. The same window is opened with WA_DeleteOnClose, so closing it on the first press could also pull the object out from under the running handler. The fix is to make leaving happen only once. I can ignore a back press once leaving has started, rather than disabling the button, because the window manager's close button takes the same path. The close and deletion should be deferred until the handler returns.

The test needs to pin down three things. First, a queued second click during a real mouse click leaves navigator.calls as exactly {"hub"}. Second, the window still exists right after the click. Third, it is only gone once DeferredDelete events are sent. Other windows, such as the editor, the judgement window and the hub's print, probably need the same guard and the same kind of test.